The hidden page that form actions print their receipts on is a class called PrintPage. That name reads like a general printing facility, and it collides with WindowFeedbackShell's own PrintPage method. The class should be named for its real job, receipts, so that readers of the printing and form code are not misled.

Today WindowFeedbackShell holds a `shell::PrintPage& printPage_`, and its `PrintPage(path)` override forwards to `printPage_.PrintAndWait(path)`. A member type and a method that share one name inside the same class is confusing. The MainWindow accessor is already called `ReceiptPrinter()` and carries the comment "The hidden page that form actions print their receipts on", so the intent is clear. I'll rename the type to ReceiptPage and the member to `receipts_`. I'm not renaming the feedback interface's `PrintPage` method, because it belongs to the FeedbackShell contract and other shells probably implement it too.

The rename has to reach every place that names the type. That means the forward declaration and constructor in this header, the implementation file and its include, FormSubmissions' constructor, MainWindow's member, its accessor (which becomes `Receipts()`), and the header/source files under shell/printing. Because WindowFeedbackShell's override still delegates to `PrintAndWait`, behaviour stays the same. A build that compiles cleanly, plus an existing form-receipt print path still returning its PageOutcome, is enough to confirm it.